After a waveform fit or a single comparison evaluation, the main window keeps showing the last trial the fit computed, at the fit's length, rather than the trace it showed before. The user's own run or recording should come back, with the record length as it was. Separately, a slot can hold a recording with no stimulus once the stimulus question is cancelled or refused. Such a slot must not silently take part in a fit. The user should be told which slot lacks its stimulus and how to supply it.

Today runOneEvaluation runs the model once, resets the record length to keptLength and writes it into MAIN_NUMPOINTS. It never touches the trace samples, so the main graph is left holding the evaluation's output. runFitRestarts has the same gap when a fit ends normally. It uses its WaveFitRestorePoint only to put everything back after a stop or failure. So after a successful fit the main window still shows the last trial. The restore point already holds the trace samples, grid and occupancies, so I want a way to put back only the trace and redraw it, without rolling back the fitted parameters. I also need to save the MadeRun and the SIMULATED, PARSE, RC_CORRECTED and RC_FILTERED flags, so that Refresh builds from the right run. A full restore() is wrong here because it would undo the fit. showTraceAgain does the partial job. In runFitRestarts I call it only when fitted is true, since the other paths already restore. runOneEvaluation gets the restore point as a new parameter. Its callers, oneEvaluation and oneProfileEvaluation, must create the point before the fit scope changes anything. The redraw must clear the graph when no data was present before.

The stimulus check follows from loadSlot keeping the waveform even when the stimulus step is cancelled or refused. anySlotLoadedForFit now goes through the slots. It still skips empty ones. It fails with a popup naming the first slot whose i_numcurves_to_fit[n] is set but whose FitStimLength[n] is not positive. A slot that is loaded but not in the fit stays allowed.

Tests should check that after a fit or comparison the main trace and its flags match what was there before, while the fitted values remain. They should also check that a loaded slot with curves to fit but no stimulus blocks the fit and gives a message naming the slot.